Callers of the panel configuration cannot ask for the highest allowed module number of a given module or power-supply symbol in one system. The limit differs by panel family, so hardcoding it is wrong. It should come from the per-family constants data, so that each family can define its own values.

Right now readConstants builds a Family for each entry in the constants file. It reads the named constants into f.constants, with otherConstants as the fallback, and it flags an id that appears twice. Nothing there covers per-symbol module maximums. The data belongs in the same family record, so I give Family a moduleMax hash and an otherModuleMax default. I read them in the same pass, using requireInt and forEachObject the same way the constants are read. This follows the existing pattern instead of adding a separate file or table. A duplicate symbol gets a fault, in the same way as a duplicate constant id, and the later value wins the insert.

QtHalmarConfig then gets getModuleMaxConst, which mirrors getConst. It looks up the symbol and falls back to otherModuleMax. The data file needs moduleMax entries per family. The tests should pin single-module symbols at 1 in families 1, 3 and 4. They should also check symbol 4368 giving 64 in family 1 and 2 in family 3, and an unlisted symbol in family 1 falling back to 32.